Inside the `wl` namespace, the Wayland input code keeps a global `gSeat` pointer. `watchSeat` sets it and `forgetSeat` clears it, but the pointer appears to serve no purpose. Remove this leftover state so the file holds only the input state that is actually needed.

Right now `watchSeat` stores the seat in the file-level `gSeat`. It then creates the xkb context if none exists and attaches `kSeatListener` with a null user-data pointer. `forgetSeat` releases the devices, unrefs the keyboard context, resets `gKeyboard`, and sets `gSeat` back to null. Within this file nothing else appears to read `gSeat`. The listener gets its seat through the Wayland callbacks, and the device state lives in `gKeyboard`, `gTouch` and the other structs. The variable is just write-only bookkeeping.

I'll delete the declaration and both assignments rather than finding a use for the pointer. Keeping an unused global that can go stale only invites confusion about who owns the seat. Before removing it I still need to search the rest of the project for any `extern` reference or other reader of `gSeat`. Behaviour should not change. Seat binding, device release and keyboard context teardown should all act as before, which a build plus an input smoke test should confirm.